When the stats window closes, a layout file that cannot be saved is reported in one "Save Error" message while the other layouts are still written. The qualifiers settings file (scwk-stats.ini) gets no such treatment: if it cannot be written, the user is probably never told, and the qualifiers are silently lost. It should fail the same way, named in that same single message. The read and write file helpers should also stop needing a trailing error argument that callers must pass as nullptr.

Today the close test in the stats window suite puts a folder where start/playout.psl belongs and removes start/flayout.fsl. It then rejects the window and expects exactly one message captioned "Save Error" that names playout.psl, with flayout.fsl still written. The qualifiers file is written on the same close, but its failure probably goes nowhere. That is likely because its save discards the error, passing nullptr for the out-parameter the file helpers take, and so never feeds the message the layouts build.

I want the qualifiers failure to join the same collected report rather than raise a second dialog. The test pins this down by putting folders at both start/playout.psl and start/scwk-stats.ini. It still expects exactly one message, and that message must name both files. flayout.fsl must still be written, which shows that one failure doesn't stop the rest. Afterwards the test has to remove the scwk-stats.ini folder along with the layouts, so later tests start clean, and it resets innings_per_game to 9 as before.

Alongside this, the helpers ReadWholeFile, WriteFileAtomically, WriteTextFileAtomically, ReadWholeTextFile and ReadGameList lose their trailing error-string pointer. Every test caller passes nullptr there, or in the Palm exchange test a local string that is never read. So each call drops that argument, and the unused local goes. The results are still used as truth values in QVERIFY and ASSERT_TRUE. How a failure's text reaches callers now needs a look where the qualifiers and layouts are saved, so that the message still carries the file names. The damaged-game setup in this test needs the same call update.